Building the phone book view lets its list of people grow one entry at a time, reallocating and moving every record copied so far. With a large address list this is wasted work. The list should be sized once, with the rows and their order left as they are.

PhoneBookView::Build walks session_.records().addresses(), skips every entry whose Tele1 is empty, and appends a trimmed AData for each of the rest. It never reserves space, so the vector reallocates as it grows and moves AData values, each of which carries strings, every time. Reserving addresses.size() is the obvious shortcut, but it over-allocates whenever many addresses have no phone number. Shrinking afterwards would cost a second reallocation. So I count the listed people first with std::count_if, which needs <algorithm>. The count must use exactly the same test as the skip, !a.Tele1.empty(), or the reservation stops matching the rows.

I bind the address list to one const reference and use it for both the count and the loop. That way both passes read the same list, and the accessor is called only once. I still need to check that Build never runs while the session is loading in the background. I expect the record list stays untouched until FinishLoadingData, so it should not change between the two passes. An empty list simply reserves zero. A test should check that the phone book holds the same people, in the same stable name order, with the same fields. It should also check that entries without Tele1 are still left out.